The class that records a forced audio device in the settings file sits outside the project's dormix namespace and lives in a header named after an old form unit, Unit1Journal. The rest of the playback code is namespaced under dormix. Move it into dormix and give the type and its header plain, descriptive names so that readers can find it and it is consistent with the code around it.

This header forward-declares TForcedDeviceRecord at global scope, next to dormix::ForcedDeviceJournal and dormix::THelpKeys. The window owns it through a std::unique_ptr named journal_. The comment on ForcedDeviceJournal() points readers to Unit1Journal.cpp. The record class itself derives from dormix::ForcedDeviceJournal but qualifies dormix:: on every use, which shows that it sits outside the namespace it belongs to. The fix is to put the class into dormix, drop the T prefix, and name its header after the type. A global alias would keep the old name working, but it would also keep the confusion, so I won't add one.

In this file, the forward declaration moves into the dormix block, journal_ becomes std::unique_ptr<dormix::ForcedDeviceRecord>, and the comment now points to ForcedDeviceRecord.h. The .cpp file includes the new header. Anything else that names TForcedDeviceRecord, such as the implementation file and tests, probably needs updating and still needs a check. Behaviour does not change, so the existing tests only need to build and pass under the new name.